When the writer sends only the changes, a flush that ends in a whole-screen clear followed by a new screen loses everything written before the clear. A message shown just before the next screen, such as a notice put up ahead of a room or battle screen, never reaches the caller. He only gets a fresh clear and the new screen. The caller should see those bytes exactly as written, followed by the clear, so changes-only output shows him the same things as full output. The clear should still put right anything his terminal did behind the model's back.

Today `convert` reads the flush into the model and then does one of two things. If the model can follow the flush, it sends the difference between `shown_` and `target_`. If not, it sends the bytes as written, after a colour change from the shown pen to the colour the writer started from. When `sequence` sees a whole-screen clear it sets `cleared_` and records only `clear_background_`. `send_difference` then writes its own colour change, `\x1b[H\x1b[2J`, and the dirty rows on a blank screen. Anything the writer drew before the clear was overwritten in the model, so no difference ever carries it. That is why the message is lost.

My plan is to keep the writer's own bytes up to the end of the last clear and send them unchanged. Only what follows the clear gets diffed. `read` will count bytes in `read_offset_`, incrementing before each `read_byte`. When the clear's final byte is handled, `clear_end_` then lands just past the sequence. I'll also keep the full pen at that point in `clear_pen_`, because the diff after it has to begin from the cursor and colour the caller's terminal really has after the clear. I will no longer assume home and a background of my own choosing. The bytes being replayed start in the colour the writer believes was sent last, so the colour change from `shown_.pen` to `start` must come before them on both paths. I'll move it above the branch. When there is no clear, the diff starts from `shown_.pen`, so that colour change is useless and `send_difference` discards it. It does this with `out.clear()`, which assumes `out` holds nothing from before this call. I still need to check that callers pass an empty string. `send_difference` now takes `written`, and the header changes with it. `clear_background_` is replaced by `clear_end_`, `clear_pen_` and `read_offset_`.

I considered diffing twice, once up to the clear and once after it. Replaying the prefix is simpler, though, and it delivers exactly what the writer meant. I also considered dropping the diff whenever a clear appears. That would throw away most of the savings on screen changes, where clears are common.

Edge cases: with several clears in one flush, the last one wins, since each overwrites `clear_end_` and `clear_pen_`. A flush that ends mid-sequence is still not `known`, so it goes out as written. `read_offset_` must be reset at the end of `convert`. I still need to check whether `read` is called from anywhere else, because that would skew the offset. A test should feed a flush with text, a clear and a new screen while diffs are allowed. It should check that the caller's terminal shows the text before the clear and ends on the same screen as full output. It should also check that a flush without a clear gets no stray colour change. The benchmark should also run with `send_changes_only` set, as the game does.